On Windows, and especially under Wine, a status query sent to a closed UDP port does not end as refused. The refusal is never reported as something to read, so the query keeps resending until it times out. Users should see "refused" promptly, as they do on other platforms, instead of waiting out the full time-out.

Today StatusExchange learns of a refusal only in readDatagram. There readArrivedDatagram reports Kind::Refused, and the code logs, calls end(Phase::Ended) and emits refused(). That path depends on readyRead firing. Windows reports the refusal on the next receive. Wine keeps it only as the socket's pending error and gives no sign that anything is readable, so readyRead never comes. Meanwhile resend keeps calling sendRequest and scheduleResend until the time-out ends the exchange.

The resend timer is the only thing that runs regularly, so before each resend I ask hasPendingRefusal on m_socket. On Windows it checks SO_ERROR and then does a one-byte MSG_PEEK recv, so any real datagram stays for the later read. Elsewhere it returns false, which keeps other platforms' resend behaviour as it is. The refusal ending is now needed in two places, so I pull it into endRefused and have both readDatagram and resend use it. It also needs a declaration in the header. A test should pin down that a refused port emits refused() rather than timing out, and that a pending reply is not consumed by the check.